Once a recording passes the first RIFF's size limit and turns into an OpenDML file, the frames in the file are no longer stored in recording order. Players that follow the index play correctly. Tools that read chunks in file order, without the index, see a few early frames (one full-sensor frame) after the rest of the first RIFF, and that breaks scanning and recovery. I want every frame's chunk to sit in the file in recording order. The index, an AVI 1.0 reader's view of the first RIFF, and the layout of short files should all stay as they are.

Today `StartOpenDml` makes room in the first RIFF's header for the super index "indx" and the "odml"/"dmlh" list. It grows the header in place over the first frame chunks. It searches for the first frame `keep` whose "movi" list start either lands exactly on the new header end or leaves room for a "JUNK" chunk. It reads the displaced frames back, and they are rewritten at the start of the next RIFF ("AVIX"). The super index lists those moved frames first, so index order is correct, but file order is not. `indxPos_` and `dmlhFramesPos_` record where the grown header's pieces sit so they can be patched later. The root problem is that the only space available for the header growth at switch time is space already taken by frames.

The code suggests two other answers, and both fall short. Reserving the growth up front changes the layout of every short file, which the header comment rules out. Moving the whole first "movi" list at switch time would copy about a gigabyte in the middle of a recording and risk dropped frames. My plan is to defer that copy. When the first RIFF is about to pass the limit, I record `firstRiffDataEnd_` and skip ahead by the header growth. Behind that gap I write the first RIFF's "ix00" and its "idx1". When the recording is finished, `RewriteFirstRiffHeader` moves the "movi" list, from its "LIST" at `kStrlEnd` through the last frame, forward into the gap and writes the grown header in front. The recording pays nothing extra, and the one copy happens after the recording time, once.

The offsets have to be worked out in advance. "ix00" holds absolute positions, so I write it from a copy of `chunks_` with each entry shifted by the growth. "idx1" offsets count from "movi", so a move of the whole list does not change them, and it takes `chunks_` and `kMoviFourccPos` unchanged. I compute the final sizes now and keep them as `firstRiffMoviSize_` and `firstRiffSize_`, which counts from `kMoviFourccPos + growth` and from 8, so the rewrite at the finish only has to copy and patch. A new `HeaderGrowth` helper gives the growth in one place. `indxPos_` and `dmlhFramesPos_` go away, because the header is written whole at the end.

Edge cases follow from this. A recording stopped before it is finished keeps the gap and the old header. I accept that, like any unfinished recording, and I say so in the header comment. The first RIFF now ends larger than the limit by the header growth plus its "ix00". I still need to check that its size stays within 32 bits near `kMaxRiffLimit`. The super index needs one entry per RIFF and no longer one extra for moved frames. So I move the capacity check into `AddFrame` as `superIndex_.size() + 2 > superIndexCapacity_` instead of the current `+ 3` inside `StartOpenDml`, and I fix the capacity comment to match.

`Create` no longer needs room in the first RIFF for the growth and the displaced frames. Its minimum limit drops to the headers plus four frames with their index entries and 4096 bytes of slack. Whatever finishes the writer probably has to call the rewrite and report a failed copy. I also need to look at how `PatchRates` and the frame-count patch interact with a header that is written late.

For tests, the size check on the first RIFF needs slack for the header growth (`8 + 24 + 16 * 16 + 268` with 16 entries) on top of the existing "ix00" allowance. The key new check walks every RIFF's "movi" list in file order, reads each "00db" frame number, and confirms that they count up from zero to `kFrames`. That pins down the chunk-scanning behaviour this change is for. The existing index checks and the ffprobe frame count should keep passing.